The chart-method value grid has cells that depend on each other. Air voids and saturation follow from density, density follows from air voids, and S/F is stability over flow. These need to be worked out the same way wherever a row is edited, including when a right-click on a chart puts a marker value into the grid. When a value cannot be formed, for example with no theoretical maximum density or a zero flow, the cell should be left empty. It should not show a bogus 0 or a division error.

I want the derived cells of one grid row computed in plain functions that work on a row of texts and do not depend on the form. Then the grid editing and the right-click path that drops a chart value into the grid can both use them, and a unit test can pin the numbers. Air voids come from (1 − density/tmd)·100, rounded to one digit. Density comes from tmd·(100 − voids)/100, rounded to three digits. Saturation uses the asphalt volume density·ac/a, rounded to one digit, as va/(voids+va)·100. S/F is stability/flow, shown with two decimals.

The edge cases decide what stays blank. A tmd of 0 yields zero voids, and zero voids clear both the voids and saturation cells. A computed density of 0, which happens when voids are 100, clears both the density and saturation cells. An asphalt density of 0 makes va zero, so saturation shows "0.0" and is not blanked. Beyond those cases, saturation is empty only when voids+va is 0. A flow of 0 empties S/F.

The test should cover 2.352 against a tmd of 2.450 with ac 5.0 and a 1.030, giving 4.0 voids and 74.0 saturation in both directions. It should also check density equal to tmd, no tmd, no asphalt density, 100 voids, and S/F for 9.5/30 = 0.32 and for a flow of 0. The form's grid handlers still need to call these functions instead of repeating the arithmetic.